On a card's proof page, the timing line (held frames, hold, in and out transitions, start and end) is crammed into one line with vertical centring. When it is longer than the area is wide, it runs off or gets clipped. It should wrap onto a second line and stay readable, with the film frame drawn below it and not over it.

Today DrawProofCard draws the timing string into a 16-high rect at area.top() + 20, aligned left and vertically centred, with no wrapping. The film image then starts at area.top() + 44. The string joins six pieces: two held-frame timecodes, two transition descriptions and the start and end timecodes. With longer transition text, or a narrow area, it overflows the single line. I'll give the rect 30 of height, align it left and top, and add Qt::TextWordWrap so it can break onto a second line. I'll also move the film's top down to area.top() + 56 so the second line doesn't overlap the frame.

The scale still takes the smaller of the width ratio and the height remaining below top, so the film simply shrinks slightly when height is the tighter fit. A proof test should render a card with long transitions and check that the PDF comes out. It should probably also check that the text and the frame don't overlap.